Three problems show up with SQL-backed layers. Opening a layer whose connection names a SQLite database file that does not exist quietly creates an empty file and then fails in a confusing way. The open should instead fail at once with a layer SQL error that names the layer and the missing file. In-memory and URI databases must still work. Extents read back from the database can be NaN or infinite, and these break every later zoom and comparison, so such extents should count as "no world". Layers also need to read the ENGINEOPTIONS setting, taken from the dialect and overridable per connection.

The shared helper file for the SQL layers only holds small utilities such as the password lookup, the uid retry pause and GisSqlStoreLastUid. Each layer's macroConnect goes straight from preparing the command list to connecting the back end. When the connection names a SQLite file that is not there, the engine makes an empty database, and the layer then fails to find its master row or tables. The setUp code that reads the extent builds it with GisExtent from whatever doubles AsDouble returned, so a NaN or infinity from the database becomes the layer extent.

I plan to add three helpers here so that both layer families, the plain SQL layer and the OGIS one, share them. The first is GisSqlEngineOptions. It splits the dialect text into lines, handling both \n and \r\n endings, and reads ENGINEOPTIONS with ParamInteger, defaulting to 0. The connection's ENGINEOPTIONS then overrides that value, and its default is the dialect's value. The header will name the option bits, so callers just keep the integer in engineOptions_.

The second is GisSqlRequireDatabaseFile. I have to work out which file a connection opens. An ADO string is used unless the back end is DBX and a DriverName is set. I split the ADO string with cc::ado::SplitConnectionString and compare keys without case. For the SQLite provider the file is "Data Source". For an ODBC string with no provider and a driver name containing "sqlite", I lowercase the driver name and take "Database". Any other ADO string returns without a check. Without ADO, a DriverName of Sqlite means the Database parameter. Empty names, ":memory:" and names starting with "file:" pass, because those are in-memory or URI forms the engine handles itself. A relative name is resolved against the layer folder with GetPathAbsolute. I call std::filesystem::exists with an error_code so a permission error does not throw a filesystem exception. If the file is missing, I raise EGIS_Exception with GIS_RS_ERR_LAYERSQLERROR, the place, and "; no database file " plus the name.

The check must run only on open, because Build is supposed to create the database. That is why the callers set an opening_ flag around macroConnect in setUp, reset it on both normal return and exception, and pass Path, or Name when Path is empty. Putting the check inside the back ends' Connect instead would mix layer semantics into every engine and still could not tell open from build.

The third is GisSqlFiniteExtent. It returns GisNoWorld if any of the four values is not finite, and otherwise returns GisExtent. This is cleaner than clamping the values, and the layers' kExtentLimit constants are going away anyway. The helpers need <cctype>, <cmath>, <filesystem>, the params syntax, paths, resource and dialect headers, and the ADO header. The header needs <vector> and GisTypes.h.

Tests should cover several cases. An open of a missing relative SQLite file, through both an ADO Provider string and a DriverName=Sqlite setup, should raise the layer SQL error and leave no file behind. A Build in the same setup should still succeed. ":memory:" and "file:" names should pass, and non-SQLite providers should be ignored. For engine options, the dialect value alone, an override, and a dialect with CRLF line endings should all give the expected integer. A NaN or infinite extent should give GisNoWorld.